Full screen wastes a lot of the screen. The picture is only ever enlarged in whole steps of 640x480, so a 1024x768 screen still shows 640x480 with wide black bars, and a 4K screen stops at 2560x1920. The game's own frame is 320x240, so it could be enlarged in whole steps of that and stay sharp: 960x720 on 1024x768, 2880x2160 on 4K. Full screen should choose the largest whole multiple of the game frame that fits, centred between black bars. The window stays at 640x480, and screens smaller than the window still get no full screen.

Right now the picture is built in two stages. `presentFrame` stretches the 320x240 `drawBuffer` twice into the 640x480 `backBuffer`. In full screen, when the layout's scale is above 1, it then enlarges `backBuffer` again into `scaledBuffer`. The layout's scale therefore counts multiples of 640x480. The window is scale 1, 1920x1080 gets 2, and 3840x2160 gets 4 at offset 640,120. Any screen between 640 and 1279 pixels wide is stuck at 1. This is why 1024x768 and 1366x768 show a small picture in a large black frame.

The fix is to make scale mean screen pixels per game pixel. The window then has scale 2, and full screen takes the largest whole factor of 320x240 that fits the output. That gives 3 on 1024x768, 1366x768 and 1600x900, 4 on 1920x1080 and 1280x1024, 6 on 2560x1440 and 9 on 3840x2160 (2880x2160 at x 480, no bars above or below). A monitor on its side at 1080x1920 becomes 3x at 60,600. I could keep the two-stage path and only allow odd factors through some fractional step, but that breaks the whole-block look. It is simpler to enlarge `drawBuffer` straight to the final scale in one pass. In the window that target is `backBuffer` at 2. In full screen it is `scaledBuffer` at the layout's scale. As a result `scaledBuffer` is needed whenever the mode is full screen, not only when the scale is above 1. A 640x480 full screen is now scale 2 but still needs its own buffer. The window keeps a named layout, and I reset to it in the windowed branch of `setDisplayMode`.

The boundaries need care. The rule for entering full screen does not change: the output must be at least the 640x480 window. So 639x480, 640x479, 320x240 and 1000x400 give no full-screen layout, even though a 1x 320x240 picture would fit in some of them. Zero and negative sizes stay empty as well. The step between factors has to be exact: 959x720 and 960x719 stay at 2 with odd offsets such as 159,120 and 160,119, and 960x720 becomes 3 at 0,0. Centring uses integer division, so 1366x768 puts the picture at 203,24.

I also want `releaseDisplay` to put the layout back to the window's. Otherwise a stale full-screen scale could outlive the display it was meant for. That has a knock-on effect. The benchmark for full-screen presentation reads `shownLayout().scale` for its label after calling `releaseDisplay`, so the label has to be set before the release or it would always say 2. While I am there I'll add a 1024x768 case to that benchmark, because that is the size where a scale of 3 is new. The benchmark comment should describe the single enlargement and say what the label counts.

In the tests, every expectation of a 1x window layout becomes 2, in the window test and in the fallback when the output is too small. The full-screen cases become 9, 4 and 2. The layout table gains the edge rows above and a note on what the scale means.

The pixel test matters most, and I'll turn it into a loop over 1024x768, 1920x1080 and 640x480 in full screen, then back to a 640x480 window. For each case it should check the layout, present one frame, and confirm that the two red game pixels each fill a whole s-by-s block at the expected offsets. Their blue neighbours, including the pixel just left of the block, must stay blue. Black must show just outside each edge of the picture and in the corners, but only where those points are on the screen and outside the picture. At 640x480 there are no bars to check. The screen bitmap is freed after each case, and the `accepted` list grows with each case's mode.